The elevation header has turned into a catch-all: file listing, process launching and user helpers sit beside the elevation code, and names like Run and ListFiles hide what they do. Group these helpers by concern and give them descriptive names so each setup file includes only what it uses.

Today the uninstall actions include the elevation header only to reach the generic helpers. TSetupUpdateTaskRemoveFromRegistry::Execute calls Run to start the helper in DestPath() with kHelperUnregisterParams, then calls TSetupAppRepo::Unregister. The name Run does not say that it waits for the helper to exit. That wait is probably what keeps the helper's unregistration ahead of the app-repo entry being dropped. I am renaming it to SetupRunAndWait so the blocking shows at the call site. I am not splitting it into separate launch and wait calls, because the call site needs nothing more than the combined behaviour.

This file needs the files, processes and users headers in place of the elevation header. The users header is probably for the shortcut-removal code elsewhere in this file, which I still need to check. The other setup sources adjust their includes the same way, and one of them swaps ListFiles for SetupListFiles. Files that do real elevation work keep the elevation header. The renamed function must still quote the path, because the comment here depends on that for paths under "Program Files". A test should check that the helper runs with the quoted path and the unregister parameters, and that Unregister only runs after the helper finishes.